The record list widget is welded to the database layer. It takes a Connection in its constructor, keeps its own Query, and reads rows through Query fields and Query's after-open, after-close and after-scroll handlers. Because of that the widget library depends on the database code, and the record list's tests need the private test database and a reachable server. The list should show rows from any tabular data, whether in memory or from a query. The program's queries should still plug in, and the widget tests should run without a database.

Today TRgnDBRecordList is built with an optional Connection. When it gets one, it creates OwnQuery over that connection and installs it with SetDataSet. SetDataSet takes a Query, stores it in dataSet_ and overwrites the query's OnAfterOpen, OnAfterClose and OnAfterScroll handlers. The destructor clears those three handlers. Row loading in TRgnDBRecordItem::Load goes through Query::FindField, checks the field's DataType for Blob and reads AsString. The header forward-declares Connection and Query. The combo box's FillFromDataSet takes a Query in the same way.

I want the list to depend on an abstract row source that lives among the widgets. It needs to offer Active, RecordCount, RecNo and SetRecNo. For fields it needs FieldIndex, which returns a negative number when the field is missing, plus IsBlob and Text. It also needs OnOpened and OnClosed callbacks. The program's queries get an adapter on the app side, so the widget layer no longer includes the database headers.

Ownership has to cover both cases. A screen that already holds a query hands over a non-owned pointer through SetDataSet. A list that used to make its own query instead receives a unique_ptr through TakeDataSet, which I store in ownDataSet_ and return by reference. That replaces both the Connection constructor parameter and the public OwnQuery member, so every caller that constructs the list with a connection, or touches OwnQuery, needs a look and a move to TakeDataSet. I drop the after-scroll hook and clear only OnOpened and OnClosed in the destructor. The rows still have to be freed while the source is alive, because they reach it through the list. A declared column whose field is missing keeps showing empty cells when FieldIndex returns below zero.

The tests switch to an in-memory source, TRgnMemoryRows, with the records 1..count of id and name. They should keep pinning down key movement with the source standing on the focused record, the wheel, GotoRecord, Reload, clicks, and a re-query that fails and later returns to the remembered record. Coverage over a real query moves to the app tests.